Each device page currently builds and wires every function page's editors as soon as the device is bound. That includes the key assignment, macro and DPI editors, even when the user never opens those pages. Opening the device list is therefore slower than it needs to be. The non-lighting function pages should be built the first time one of them is opened, all of them together, and bound to the device's model so they show its current values right away.

Right now `Bind` does everything in one pass. It stores the model, adds the function tab and light controllers, then creates the key, DPI and macro controllers over controls that must already exist. It ends with `Refresh`. The skin builder can now keep a lazy container's children as text and build them later, either through a handler the owner installs or before a tab layout shows the container. I want the device page to use that. After the lighting setup, it collects its containers that still hold deferred children. If there are none, it binds the editors at once. Otherwise every one of them gets the same handler, which builds all of them and then binds.

They have to be built together because a controller such as the key controller may work on controls spread over several pages. Building one page's part and binding against half-built controls would break that. So `BuildEditors` builds every deferred part, binds once behind a flag, and refreshes so the new controls show the model's values. Keeping the host pointer lets the binding happen after `Bind` returns.

The build is triggered from a function tab's route, and that route adds controllers. `Route` therefore has to iterate by index instead of with a range loop over a vector that grows while it is walked. Selecting the headset's first page now has to come after the handlers are installed, because that selection may trigger the build. The test should check both a keyboard and a mouse page. Before the tab click: nothing built, another lazy page's control absent, no key controller. After the click: all present. The mouse's first DPI edit should show stage 0's value.